The comments on the zip writer class no longer match how it behaves. They promise an "adding:" Progress line for every entry in all cases, but the MessageLevel setting can turn those lines off. They also say nothing about what happens to an existing ZipFile, or in what order the events fire. Handler authors need an accurate, complete contract to write correct event code.

The class comment covers what clsZip packs, how events are called, and that nested runs are refused. It does not say how an existing `ZipFile` is treated. The tests cover that case: matching entries are replaced and the others kept, as Info-ZIP's zip does, and a file that is not an archive fails with `kFormat` and stays byte-for-byte untouched. I'll document that the archive is built in a temporary file and renamed only when it is complete. That also backs the existing promise that an abandoned run leaves nothing half-written. The order of events isn't documented either: PasswordRequest (unconfirmed, then confirming) when Encrypt is set, CommentRequest when AddComment is set, then for each entry Progress followed by Cancel, as libzip starts packing it. I'll state that order so handlers can rely on it.

The Progress comment says "at least one per entry", which is wrong once MessageLevel is considered. The MessageLevel test expects the number of "adding:" lines to vary by case. I'll say there is one per entry unless MessageLevel is 1, and keep the note that lCount is always 1. I'll confirm the exact level against the implementation before writing it down. Failure lines must appear at every level, so I'll say that as well. The tests should pin down the adding counts for each level, the failure line naming the non-archive file, and the file being left alone.